The timing benchmarks report "ticks skipped", which only tells whether the simulated clock advanced for each tick. It does not say whether the timer fell behind, and that is what makes the animation stutter. The sustained-rate benchmark also runs only at the default zoom, where painting is cheapest. It always forces the offscreen platform, so it can never be measured against a real display and its refresh rate. I want both benchmarks to report how often ticks arrive late. The sustained run should cover a large zoom too, and I want to be able to run it on a real X server.

Today `sustained_rate` makes three one-second runs from t = 10 s at the window's default size. It counts ticks, painted frames, unpainted ticks and CPU load. For "ticks_skipped" it subtracts the advance of `Hundredths(*form)`, divided by `Elapsed_Clock::Tick_Hundredths`, from the number of ticks delivered. `pace_real_time` does the same over its 5 s run. That figure says nothing about timing. A tick can arrive 30 ms late and still advance the clock, so the counter stays at zero while the picture stutters. With the window now painting once per screen refresh, it is the tick schedule I need to watch, not the clock.

I'll measure lateness directly with a small helper that follows the timer's schedule. Each tick is due one period after the previous one was due. A tick counts as late when it arrives more than one full period past its due time, not merely a little past it, because the timer always jitters a little. After a late tick the schedule restarts from that tick's own time, since the timer and the pace's schedule also restart. Without that restart, one stall would make every following tick late and a single hold-up would be counted many times. Wall-clock time since the run started feeds it. `Start(0)` runs right after the run clock starts, so the first tick is due one period after Go.

For `sustained_rate` the period is the fastest one, 5 ms, which matches the 200-per-second rate that `ratio_to_200` compares against. For `pace_real_time` I take the period from `Timer1->interval()` when the benchmark sets up, which the comment gives as 40 ms. That reads the interval before the window is shown or started. I still need to check that the pace sets it at construction and does not change it at Go. `Hundredths` stays in `pace_real_time` for the simulated-seconds rate. `sustained_rate` no longer needs it, and its `Elapsed_Clock` reference goes. If nothing else in the file uses that header, I can drop the include.

Cost depends on panel area. So `sustained_rate` takes the zoom as its argument, at 100 and 300, and calls `form->Set_Zoom` before showing the window. The label reports the window's width and height, so a result can be read against the actual pixel size. To judge frames per second I also want the screen's refresh rate, taken from `form->screen()` with a zero fallback when there is no screen. On the offscreen platform that number means little, so `main` only forces offscreen when `QT_QPA_PLATFORM` is empty. Then `QT_QPA_PLATFORM=xcb` measures on a real server, and the default run stays headless.

The unpainted count is still taken after the trailing 50 ms of events. It should now be zero because stopping the timer shows the last tick at once, both at the whole-second stop and in `cmd_Go_Click`. A nonzero value there means that guarantee broke. Late-tick totals add up across the three runs, as ticks and frames do. In `pace_real_time` the tick lambda now reads the clock twice, once for lateness and once for `last_tick_seconds`, and the gap between those reads is negligible.

The helper's arithmetic is what a test should pin down. A tick exactly one period past due is not late, and one nanosecond more is. After a late tick, the next on-time tick is not counted. A steady series at the period counts nothing. `Start` resets the count between runs.